When recording a trend to CSV through the file dialog, a name typed without an extension gets saved as a file with no ".csv" suffix. Then it won't open in a spreadsheet by double-click. A bare name should get ".csv" added. The dialog should also be something a test can find and drive.

Today the default askFile_ lambda calls the static QFileDialog::getSaveFileName with the suggested path and a CSV filter. That static call offers no way to set a default suffix. It also gives the dialog no object name, so a test can't find it among modal widgets. I'm replacing it with a local QFileDialog in AcceptSave mode. I set its directory to the suggested path's folder, select the suggested file name, set the default suffix to "csv", and name the dialog FileDialogRecordCsv. It returns the first selected file on Accepted and an empty string otherwise, so a cancel still looks the same to the caller.

A test needs to check several things. It should open the real dialog by triggering ActionRecordCsv, probably from a zero-delay timer that picks up the active modal widget. The selected file should start with the record folder followed by the context-derived name prefix. The default suffix should be "csv". Accepting a bare "warm-up" should start recording to "warm-up.csv". I need to check that a native dialog doesn't get in the way of this lookup on every platform.